The test mains each build their own throwaway home directory and redirect HOME and the XDG variables by hand, and the copies are identical and can drift apart. Every test binary should isolate itself from the real home in one shared, consistent way.

Right now this test main, like the widget-test main, creates a QTemporaryDir under QDir::tempPath() with a "zento-test-home-XXXXXX" template. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at that directory or at subpaths of it. It does this before the Qt application object exists, so Qt's standard paths never resolve to the real home. The five-line block is duplicated verbatim. Any fix, such as adding another XDG variable, would have to be made in every copy.

I'll move that logic into a small RAII type, TemporaryHome, in a shared support header, support/test_home.h. Each main then declares one const instance before QGuiApplication or QApplication is constructed. Keeping it as an object rather than a free function matters: the temporary directory has to outlive every test and be removed at exit, just as the local QTemporaryDir was. The QDir and QTemporaryDir includes become unused here, so they go. The helper must still set the variables before the application starts. A test should check that HOME and the XDG paths point inside the temporary directory, not at the user's real home.